The schema layer sends the same catalogue queries to the driver over and over, once per table or on every call, and each time the server parses and plans them afresh. Reading many tables means repeated overhead. Each such query should be planned once per connection and then simply re-run, still returning fresh results every time.

Right now CEsquemasOdbc::Tablas creates a COdbcSentencia and calls Ejecutar with literal SQL. That means SQLExecDirect runs every time: the PostgreSQL comments query and the MariaDB dates query get parsed again on every call, and any per-table queries probably do the same. I want the connection to own a cache of prepared statements keyed by SQL text. On first use it builds a COdbcSentencia, calls Preparar, and stores it in a QHash of shared_ptr. After that it hands back a reference to the same statement. Putting the cache on the connection, and not on the schema object, ties the plan's lifetime to the link that holds it.

There are a few edge cases. The statements hold handles under this connection, so the destructor has to clear m_Preparadas before it calls SQLDisconnect. Because a cached statement is reused, its cursor must be closed after each run, including when execution throws. A small guard in the schema code can handle that. Tests should check that a second call with the same SQL returns the same object, that re-running it gives current data, and that closing the connection works without errors.